The drawing step tests for the check figure still set up their input by writing loose engine globals one by one: ground points, tide levels, soil layers, surface, seabed and body-top loads, load strips, seabed angle and so on. The input is meant to live in one design data record that the engine reads directly, with no separate copy of the engine's globals made from it. These tests need to set up their cases through that one record, and they must draw exactly the same lines as they do today.

Today the fixture helper `layer` takes a reference into `soil_layer[side][i]` and fills in top, unit weights and friction angle. The tests then set `layer_cnt`, `tide_level`, `seabed_angle`, `surf_load`, `seabed_load`, `top_load`, `top_load_sw`, `load_strip`, `grd_arb` and `grd_cnt` as free-standing names. Ground points are written as `grd_point[k].grd_x` and `grd_point[k].grd_y`, an array of small structs. Elsewhere, `design_from_engine_data` copies each of these engine globals field by field into a `DesignData`. So the same input exists twice and has to be kept in step by hand.

The need is to get rid of that duplication. The input is to be held only in a `DesignData` instance, `design`, that the engine and the reports read from. The check list is also to read `design.project_name`, `design.improve_type` and `design.tide_level`, and the reading tests to compare `design.run_date`, `design.safety_fs` and the rest against the file's lines. Once the globals are gone, this file no longer compiles unless every write goes to `design` instead. I could keep the globals and copy them into `design` before each draw. That would only move the hand-kept mirror into the tests, and the big copy routine is what is being removed.

Most of the edits are a simple `design.` prefix. The ground points are the exception: the record keeps them as two parallel arrays, `design.grd_x[k]` and `design.grd_y[k]`, not as a struct per point. So the loops in the straight-ground test, the `GroundStrips` fixture and the vertical-step test each assign the two arrays separately. The test that sets `soil_layer[kSideActive][1].bottom` now writes into `design.soil_layer`. I re-align its trailing comments so the H values still line up. Clay cohesion and `cohesion_grad` move the same way.

Not everything moves. `wall_blk[0].head.type = kBlockEmpty` stays a global write, and the `check` and `strips` structures the drawing functions take stay as they are. Only the design input changes home. In other files, `project_name` becomes a `std::string`, so `printf`-style lines need `.c_str()`, and the utf8 converter needs an overload that takes a string, not a fixed char array. I still need to look at how the `CheckSteps` fixture resets state between tests. If it used to clear the globals, it now has to reset `design` to a blank record. Otherwise a tide level or layer count set in one test would leak into the next.

A few edge cases: `design.layer_cnt[kSidePassive] = -1` still has to mean "no layers", so the sea layer labels draw nothing. Setting `design.grd_arb = 0` again has to restore the straight-ground extent. Zero surface load, once the load scale is set, still has to give zero-length lines in place of arrows. These rely on the drawing code reading the same fields from `design` that it used to read from the globals. A mismatch in field names would show up there first.

The tests should keep pinning exactly what they pin now: the drawn record strings, such as the water-level leader pushed from 940 to 900 + 112, the inclined seabed line offset of 923, the surface load band, and the extents and page origins from `find_check_extent`. None of the expected outputs should change. If a test now needs a different expected line, the engine is reading a field that was not moved, or was moved under another name, and I would fix that rather than the expectation.